The setup launcher waits for the installer's titled window to appear and close before it hands control back, and today it gets two things wrong. A window with the same title that was already open before the installer started, such as a File Explorer folder of that name, is taken for the installer's own window. And when the installer passes its work on to another process and shows no window, the launcher only waits a fixed grace period after the first process ends. It should ignore windows that were there beforehand and follow the installer's processes until the last one ends.

Today WaitForSetupWindow takes only the started process's handle. It polls the titles every SetupWindowPollMs, and once the installer ends without a window showing it gives up after Grace. Any matching window counts, including one that stood before the start; the "AlreadyPresentAtStart" row even pins that down. So an Explorer folder with the title keeps the launcher waiting for as long as the folder stays open. A hand-over that runs past the grace is simply let go, and a short one still costs the whole grace.

For the first problem, I record the titled windows before the installer starts and leave them out of every poll. The record has a fixed size. Sixteen existing windows fill it and are all left out, and one more past that counts like any other window. The rows pin both sides. Windows shown at 0 now mean "stood before the start", so the rows that wanted the installer's own early window move to 1. The run has to take this record even when the start then fails. The run tests will expect exactly one EnumWindows call, made before GetFileAttributesW, and that needs a look on the launcher side.

For the second problem, a longer grace would be the obvious knob, but it delays every run and still loses to a slow hand-over. Instead, while no window has been seen, each pass takes a process snapshot and follows the started process and its descendants by parent id until none is left. Parent ids can be stale, because an older process may name the installer's id after inheriting it from an earlier holder. So a child only counts if it started after its parent. The opened handle is checked against the snapshot too, since the id may go to a stranger between the snapshot and OpenProcess. A child already gone before the open is simply dropped. The table holds the started process plus sixty-three children. Once the window is seen, snapshots stop, so a wizard left open for a minute costs only the title polls. The test for this counts five CreateToolhelp32Snapshot calls, one per pass from 0 to 800.

Wherever following the processes can't be trusted, the old grace after the started process ends still applies. That covers a failing snapshot, a table that overflows, a child that refuses access, and unreadable process times. An unwaitable handle still counts as ended. For the elevated path, the shell's handle is followed when the shell gives one, and the grace applies when it gives none. The old grace rows move under SnapshotFails so they keep testing exactly that.

The watch now returns a SetupWatch whose resultProcess, probably the process that ended last and whose code the run passes on, belongs to the caller to close. The started process stays the caller's too, so WatchUntilDone closes both. The table test then asserts that openHandles is empty, meaning every process the watch opened is let go. The elevated test no longer expects the shell's handle still open at the end. The fake needs snapshots, start times, parent ids and the taken-or-gone-id cases to support this.

The table rows replace the bool waitFails with a processes map and an arrange hook, so each case can set up the system it needs. The rows then pin down hand-over end times, a grandchild listed before its parent being found by the next snapshot, the exact table capacity against one over it, every fallback to the grace, and the record of existing windows.